The skirt sometimes renders as a twisted bow-tie, crossing over itself depending on where the knees end up in a pose. It looks broken in several stances. The ponytail also looks wrong: it reads as three stacked sausages, with a dark outline ring at every joint instead of one continuous lock of hair.

The skirt should be a clean, short flared shape from the waist band to about mid-thigh, in every pose. It should widen when the legs spread apart. The ponytail should curve smoothly and taper, with a single outline around the whole tail.

Right now `paint_skirt` builds a five-point polygon. It starts at the two waist-band corners, w0 on the +side and w1 on the −side. The hem is made from points 55% of the way down each thigh (k0, k1) and a middle point 30 px below the pelvis, and each thigh point is pushed out 12 px sideways. To keep the outline from crossing, it swaps k0 and k1 when `(k0 - k1)·side > 0`. Working through the ring, the point after w1 (−side) has to lie on the −side. By default that point is k1. The swap fires exactly when k0 is farther toward +side than k1, so k1 was already correct, and the swap then puts the +side knee next to the −side waist corner. The condition looks inverted. Whenever it triggers, the polygon becomes a bow-tie, and the ±12 widening then pushes the wrong way. The code also has leftovers: a six-entry ring of which only five points are used, and a `roll` parameter cast to void.

I could flip the comparison, but the hem would still chase the thighs. With crossed or strongly striding legs, the outline would still be lopsided and fragile. A short flared skirt doesn't need to follow each thigh. I'll make it a symmetric pentagon in the pelvis frame instead. Its points are the waist corner at `waist_r + 1` on one side, a hem corner at `flare` on that side, a centre point 3 px below the hem line, the opposite hem corner, and the opposite waist corner. The hem line sits 30 px below the pelvis along the waist-to-pelvis direction, as the old middle point did. Each point moves monotonically around the shape, so it can't cross itself in any pose.

To keep some response to the legs, `spread` is half of the larger absolute sideways offset of either knee from the pelvis. `flare` is `max(24, spread + 10)`, so a standing figure still gets a visible flare and a wide stance opens the skirt. The `roll` argument goes away and the call in `draw_figure` changes to match. Any other callers need a look, though probably there are none.

The ponytail is currently three capsules, 17 long, with the radius dropping 1.8 per segment and a 22° bend each step. Each capsule draws its own outline, and that causes the rings at the joints. I'll use seven joints spaced 9 apart. The radius starts at 7.5 and drops 0.8 per joint, and the angle starts at −75 plus sway and bends 9° per step. The result is smoother, with about the same length and end thickness. Drawing happens in two passes. First every segment is drawn solid in the outline colour, widened by `z.ow` with zero stroke. Then every segment is filled with the hair tones at its true radius. The fills cover the internal seams, so only the outer silhouette stays dark.

One edge case is a zero-length waist-to-pelvis vector. `len` is already clamped to at least 1, so `d` stays finite. The ponytail's last radius is 2.7, which stays positive. The outline pass adds `z.ow` on top, so it can't go negative either.

For tests, I'd render every still pose with skirt enabled. For each one I'd check that the polygon has no self-intersections, that it is symmetric about the pelvis axis, and that the hem half-width is at least 24 and grows as the knees move apart. For the ponytail, a pixel check along the tail's centreline should find no outline-coloured pixels between the root and the tip.